The cases of a study run the console path, which plays one step per history row whatever the model's DT. Cases that differ in time step therefore cover different spans of simulated time, and their results cannot be compared. A run that stops at a step that breaks the vehicle state still reports itself done with a summary, and the study counts the case as run. After a run, the only check is against the validator, so vehicles it cannot model get none. Study cases should cover the history's own time, report broken runs as incomplete, and always get some check.

Today RunConsole takes the row count of coupling.externalForceHistory as its step count. It steps the replay once per row and sizes consoleSpeeds and the progress bar from that count. When StepRow fails it just breaks out of the loop and goes on to print "Done", the summary line and the rest, as if the run were whole. The study driver sets the run base name and calls Initialize and Run, and treats the case as run whenever Initialize succeeded. So a case with a small DT simulates less time than one with a larger DT, and a broken case looks the same as a good one.

Batch sets already play the history resampled at the model's time step, so I want the console path to be able to do the same. I'll do it with an opt-in, SetResampleHistory, that the study sets before Initialize. Making resampling the default would change what plain console runs have always meant. With it on, the rows are taken as samples 0.005 s apart and step k reads ResampledRow(k, timeStep). I'll put the step count behind one ConsoleSteps method so the loop, the speed buffer, the progress bar and the size check all agree. ConsoleRunSizeFits has to use steps for the vehicle work and the states file. The validator still integrates over the history's rows, so its output bytes stay on rows. A very small DT can push the resampled count past the largest int, so the size check has to refuse that first, with a message naming DT and the row count, before ConsoleSteps is ever computed.

For a broken step I'll keep a runBroke flag that RunBroke exposes. The loop records it and stops. After the progress bar finishes, a broken run prints an incomplete-run line with the replay's time and closes the recording, so the time series keeps its sound steps. It marks the results as skipped and returns before the summary, so nothing claims the run completed. The study then folds RunBroke into outcome.ran. The batch outcome gets a matching broke field, which the batch code still has to fill.

The post-run check becomes CheckConsoleRun. It is given the validator and its speeds, or two nulls when the validator could not run. For example, it gets nulls when CheckForceHistory fails. CompareWithValidator now takes the validator as well and returns false, after saying why, when it does not model the run's vehicle. In that case, or with no validator at all, CompareWithModelReference integrates the run's own linear model. RunModelData gathers that model and its wheels. Speeds are compared as a mean weighted by longitudinal mass, so MassShares collects every body with a longitudinal freedom and its share of the total mass. This needs the ModelReference and ValidatorTrainModel headers in this class. The reference integration is probably expensive, so the runner caps it at an operation limit.

There are edge cases. Bodies with non-positive mass are skipped, and a non-finite total gives no shares, so the wheelsets' mean speed probably stands in. A run that breaks at its first step still closes an almost empty series. The validator comparison still needs consoleSpeeds to hold samples. I need to look at how the validator branch calls CheckConsoleRun when the console run broke.

Tests should pin down several things. ConsoleSteps should equal the row count without resampling and the resampled count with it. The size check should reject a DT too small for the rows. A step that breaks the state should leave RunBroke true, print no summary and mark the study case not run. Two study cases with different DT should end at the same simulated time.